The grain map computes a per-pixel grain label for the whole image every time grains are found, even though most uses only need each cell's grain. That costs a full image-sized buffer per call, and the measurement then copies it again into the result. The grain map should carry only cell-level grains, and per-pixel labels should be built only where they are needed. The per-pixel labels the measurement reports must stay the same.

Today `grainsOf` sets `cellGrain` and then fills `map.pixel`, a w×h byte buffer, by clamping each pixel to its cell with `std::min(x / cell, across - 1)` and the same for y. Only the measurement's straight-grain path reads it: it builds a mask for each grain from it and copies it into `r.grainOf`. Anything else that calls `grainsOf` pays for the buffer and never uses it, and the result gets a second full copy. I will move the pixel fill into its own function that takes the map and explicit `w` and `h`. It reads `cell`, `across` and `down` from the map, so `GrainMap` can lose its `pixel` member. The caller builds the buffer once, uses it for the masks, and moves it into `r.grainOf` instead of copying it. A lazily filled member was an option, but a free function keeps `GrainMap` plain data and keeps `grainsOf` to its one job.

One edge case needs care. If the map has no cells, `across` and `down` may be 0, and the clamp would divide by zero or index out of range. So an empty `cellGrain` should return an all-zero w×h buffer. The header comment and the struct also need updating. Tests should check that the labels match the old output, including the clamped last row and column when w or h is not a multiple of `cell`, and that an empty map gives zeros of the right size.